The test suite has grown cases that restate what neighbouring cases already prove, plus checks that lean on extra locales. The goal is a leaner suite that keeps one clear case per behaviour. In the counters test, the trailing Thai-locale check should go.

The counter test first pins the day boundary by zone. In Berlin, 22:30 UTC still counts toward Wednesday, while 23:30 UTC reads back a fresh 0 for Thursday. The test then opens a second `test::ScopedLocaleAndZone` for th_TH.UTF-8 in Asia/Bangkok, adds 2 on `kWednesday`, and expects the stored key `zavel.counter.water.2568-03-05`. That last step depends on the machine having the Thai locale and the Buddhist calendar. It is the same kind of Thai/Bangkok check being dropped from the YearInfo test, and it is the part of the test I choose to trim.

I will remove only those three trailing statements and leave the Berlin assertions as they are. The test name still mentions the locale's calendar, so whether the name now claims too much needs a look. The test still has to prove that a write late on Wednesday in local time lands on Wednesday and that the next local day reads 0.